When a dialog closes over one of our windows, the window should recognise that the area it uncovers belongs to that dialog's closing and use the bits that were kept. Today the match often fails: the dialog's frame may not be applied yet, or the scale is off. The window then repaints needlessly or shows the wrong thing.

At present `savedBits` holds the dialog's area in screen coordinates. `ExposeFilter` maps the exposed rectangle to global coordinates with `mapToGlobal`. It then keeps the saved bits only if `savedBits` contains that rectangle. Both sides depend on Qt's idea of global positions. `frameGeometry()` lacks the frame until the window manager has reparented the dialog, and on xcb Qt's positions can lag behind the server. So a dialog closing soon after opening gives a rectangle that is too small or misplaced.

I'd rather ask the X server directly. I'll translate the dialog window into the owner's coordinates and walk up its ancestors to the top-level frame. I'll union that with the client rectangle grown by the frame learned before showing, which goes in a new `frame` field. Then I'll divide by the owner's `devicePixelRatioF`. That way `savedBits` lives in the owner's client area, and the expose rectangle needs no mapping. Off xcb, I fall back to Qt's geometry plus the given frame, translated by the owner's global origin. `dialogClosings` probably goes too; its remaining uses still need a look. A test should close a dialog right after showing it at a scale above 1, then check that the exposure is matched.